When a company ("ditta") cannot be opened at login because it is being upgraded, the two messages in `Login::Command1_Click` say the upgrade adds the new version's columns to the company. That is no longer all the upgrade does. It now also changes how record versions are handed out. The user should instead be told, in general terms, that the company is being brought to the new version, or that its structure must be updated. The rest of each message should stay the same: nothing was modified, and what to do next.

Login can refuse access for two reasons: `inAggiornamento`, when another workstation is upgrading the company right now, or `occupata`, when the company is open elsewhere and cannot be upgraded yet. In both cases `Command1_Click` shows a `Box::ShowMe` message, calls `Form_Activate()` and returns. Each text names the company through `.arg(database)`. Each says that the upgrade "adds columns". That was accurate while the upgrade only added columns. It now also brings a company of an earlier version onto versions the database hands out, never reused. It moves the counter past the highest version stored and installs the triggers. So "columns" describes it too narrowly.

I don't want the message to list everything the upgrade does, because that list will keep growing. In the `inAggiornamento` text I'll say the company is being brought to the new version of the program. In the `occupata` text I'll say this version must update the company's structure. Everything else stays as it is: that nothing was modified, the advice to close the company or the open document list on the other workstations, the instruction to press "Conferma" again, and the `\r\n` break.

The logic doesn't change at all: same conditions, same calls, same early return. Only the wording changes, and the `occupata` call gets re-wrapped. A test that compares exact message text would need updating; that still needs a look. Otherwise the versioning behaviour is covered by the schema test on versions that are never reused, so there is nothing new to pin down for this file.